When the engine is killed while a client object is reading the data channel, a restarted engine never delivers anything to that object, and the next reader on the machine may believe the channel is still taken. After an engine crash or kill mid-transaction, the client should keep only what it already got, with nothing doubled. A restarted engine should then deliver whole transactions to the same object, and releasing the object should not wait on the dead engine.

Today, when a reader's hold on the reader lock is lost, the writer in Write just releases the monitor mutex after withdrawing the record. The stop event stays reset. A reader that dies without detaching never sets it. So the next reader thinks the channel is taken, and this writer keeps believing a reader is attached. There is also a second gap. Between records, and in the keep-running tail, the engine's main thread waits only on the quit event, so nothing notices the lock coming free then. I'll add MarkReaderGone, which sets the stop event while still owning the mutex and then releases it. Because a new reader takes the lock first and only then resets the event, this ordering cannot undo a fresh attachment.

I'll also add Pause(ms) to replace the bare quit waits in main. While a reader is attached it waits on quit plus the monitor mutex. Otherwise it polls the monitor event at most 200 ms at a time, because a reader announces itself before clearing the stop event. WAIT_FAILED falls back to a plain quit wait. The test should kill the engine between two request-content packets and then check two things. First, that no request header repeats and each body is a prefix of the original. Second, that a restarted engine delivers a full transaction to the same object, and that after Release no data reader remains attached.